The command-line tool and the player each define their own destination record (host, address, port), so every play copies one into the other. Host lookups can also hang on a silent name server. Callers should share one destination type and rely on a bounded lookup.

This header declares its own Destination struct (host, address in host byte order, port), and Player has a near-identical Player::Destination. So the play command rebuilds a list of targets field by field before calling setDestinations. WindowSettings::destinations also hands back Player::Destination. Because the player and the failure reporting are moving to a shared type in play/destination.h, I drop the local struct here and include that header. splitHostPort and resolve keep their signatures; they now name the shared type. I'm changing the comment on resolve to say that it waits only within the lookup's bounded wait.

Elsewhere, callers of HostLookup::lookUpWithin stop passing a wait and rely on its default bound, and the lookup thread is detached, so an unanswered query cannot stall the command. I still need to check that every use of Destination in the command code compiles against the shared definition, and that its field types match: the old Player version used quint32/quint16. A test should pin down that an unresolvable or silent host makes resolve return false within the bound. It should also check that splitHostPort still rejects a missing host and ports outside 1..65535.